The NegaScout search can only finish on its own limits. That is a fixed depth or the node and time budget of SearchLimits. Nothing outside it can end a search partway through. An xboard front end has to be able to do this: a "?", "force", "new" or "quit" command, or a clock that is running out, must end the think promptly. The engine should still answer with a real move, the best one from the last completed iteration, or a legal move if no iteration has finished. It must never answer with an empty move. The tests should pin down this behaviour.

Today NegaScout runs iterative deepening until the depth or the node and time budget of its SearchLimits is used up. Nothing from outside can look in during the search. That fits console play, but the xboard session being built has commands that must end the engine's think at once. The session also has a game clock whose hard limit cannot be overrun. So the engine needs a hook it checks from inside the search, and a way to report afterwards what happened.

I plan to give NegaScout a SearchControl through SetControl. It carries an optional interrupted callback and a hard millisecond limit, and the default has neither. Asking the callback at every node would be costly. A function-call check on every node also adds overhead that changes nothing. So a countdown, pollCountdown_ against POLL_INTERVAL of 2048, calls Poll every few thousand nodes. The search also polls after each finished iteration, which lets a front end stop between depths cheaply. Once a poll says stop, stopped_ is set and the search unwinds.

The result of an aborted iteration cannot be trusted, so the move has to come from the last iteration that finished. I will track completedDepth_ for that and expose it through CompletedDepth, alongside Stopped. An edge case is a stop before the first iteration ends. The quiescence search can be long in a busy middlegame, so this really happens. In that case there is no best move at all, and FallbackMove returns the first legal move. The xboard layer would otherwise send an empty or garbage "move" line. CompletedDepth is 0 there, and also after a book move. The header comment says so. SetLimits and SetBook come in as well, so the session can reuse one engine and change its limits and book between searches.

The tests go in this file, in a new test called AStoppedSearchPlaysTheLastFinishedIteration. It uses a quiet middlegame position and first runs a fixed depth 3 reference search. Then a depth 8 search gets a callback that returns true on its third call. It must report Stopped, with CompletedDepth at least 2 and below 8. The exact depth depends on how the polls fall, so the test only checks the move against the reference if the depth is 3. Next, a callback that is always true on the busy position (the r3k2r "kiwipete" setup) must give depth 0. Its move must equal the first move of PerftDivide at depth 1, compared through PerftMoveText, which ties "first legal move" to the generator's order.

The hard time limit gets its own check. It uses a SteppingClock that moves on 10 ms with each reading, and hardMs is 30. The search must stop before depth 8 with a move whose from square is not -1. Last, a control whose callback always returns false must give exactly the reference move and TotalNodes. That shows the polling adds no change to the search itself, which keeps the existing repeatability guarantees in place.

While in the file I will also move the NegaScout.h include in with the other project headers. I will rewrap a few long EXPECT lines and the statistics report assertion to the column limit. None of that changes what those older tests check. The xboard session tests that drive the binary over pipes live elsewhere and rely on this stop behaviour. They probably need to be rerun after this lands.